The result list view and the history view each carry an identical hand-written check in their rows-rebuilt callback. It decides whether to only refresh row visibility or to rebuild every row view. This duplicated logic should live in one place so both views behave the same and cannot drift apart.

Today, ResultListView's on_rows_rebuilt lambda compares rows_->views() against list_.rows(). If the counts match, the list is non-empty and the first view's row() is the same object as the first presenter row, it calls SyncVisibility. Otherwise it calls Rebuild. HistoryView repeats the same test against history_.rows(). The decision depends only on the row list's own views_ and the rows passed in, so it belongs on ResultRowList. I'm adding a Follow(rows) method there and making both lambdas a one-line call.

The check itself stays exactly as it is: same size, not empty, same front pointer. An empty list still takes the Rebuild path. Only the first element is compared, so a reorder that keeps the first row and the count would still just sync visibility. I'm moving that behaviour as it stands, not changing it. A test should pin both branches: the same row objects with changed hidden flags must keep the existing views, and a new vector or a size change must rebuild.